When the verification service streams status updates over a slow network, several JSON status objects can arrive in a single read, sometimes back to back and sometimes separated by newlines. Today such a batch is ignored, so a final verdict that comes after a "keep waiting" status is lost and the verification never finishes. Each status in a batch should be handled in order, and the first verdict should end the verification.

Right now readStatus reads everything available on m_Reply and hands the whole buffer to QJsonDocument::fromJson. Code 0 finishes with success, codes 1, 3, 5 and the rest of that group finish with failure, and other codes are ignored. When two objects arrive together, such as a status 2 followed by a status 0, the buffer is not one valid document. isObject() then fails and the function returns quietly, so the verdict is dropped. I plan to loop over the buffer. On each pass I parse it and, when the error is GarbageAtEnd with a positive offset, I take that offset as the length of the first part. Otherwise I take the rest of the buffer. Each part goes to a new takeStatus helper, which keeps the existing switch but returns true once it has acted on a verdict. The loop stops at that point, because stop() has already run and any leftover data no longer matters. Parts that are newline-separated should parse the same way, since the parser skips the whitespace around a document.

The declaration needs to go in the header. For the test, streamedVerdict changes from an int code to raw chunk bytes. I keep the single-object rows and add three multi-part rows: a verified verdict after a wait, a failure after a wait with newlines between the objects, and a verdict followed by a trailing wait status. The checks stay the same: exactly one outcome signal and the state back to None.